When a followed log file grows, the viewer reads the new bytes into its store, but nothing else learns that new text arrived or which bytes it is. Alert and colour-rule handling needs to react to freshly appended lines as they come in. It should not re-scan the whole file, and it should not fire on a first open or a full reload.

Today `ReadIntoStore` works out whether a read is pure growth: same path, store size equal to `HeldSize`, and the file smaller than before is ruled out. It then resets `HeldSize` to 0 until the read finishes. The read ends in one of two places: inline in `ReadIntoStore`, or later in `LoadEnded` for the Partial, Changed and Unchanged outcomes. Both places just set `HeldSize = Store.RawSize()`. The old size is gone by then, so nobody can say which byte range was appended.

I'll remember the starting offset in a `GrowFrom` optional when the read begins, set only when `growth` is true. Every completion path will then call one `ReadDone` helper instead of repeating the assignment. `ReadDone` takes and clears `GrowFrom`, and calls `OnAppended(from, HeldSize)` only if a callback is set and the store actually grew. First reads and whole reads never fire. A Partial load chains another `Load`, so it fires for the part read so far and then clears `GrowFrom`. The chained read decides its own growth again. Cancelled and failed reads leave `GrowFrom` set, but the next read overwrites it. Tests should check that growth fires once with the right range, and that a first read, a rewrite or an unchanged read does not fire.